Opening a document in the host can hang or give a misleading error. If the path names a FIFO, device or other non-regular file, the host may block forever trying to read it. A password-protected PDF is reported as "not a PDF file". Both should fail promptly with a clear reason: the path is not a regular file, or the document is password-protected. The host must never freeze on a bad path.

Right now DocumentList::open stats the path and refuses a folder, then hands the path to readDocument. Anything else that stat accepts, such as a FIFO or a character device, goes straight to the reader. Opening a FIFO for reading blocks until a writer appears, so the host hangs. Refusing anything that is not S_ISREG after the stat is the obvious first step. It still leaves a window: something could be swapped in at that path between the stat and the read. So I also open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and refuse it unless it is regular. If the open itself fails, I report "cannot be read" with the errno text.

I don't pass this descriptor to the reader, because readDocument takes a path. The check narrows the race rather than closing it, and the plug-in file layer probably now does the same open-then-fstat, so the two stay consistent. For passwords, QPDFExc carries an error code, so qpdf_e_password gets its own message before the generic "not a PDF file" catch.

Tests should open a FIFO and check that the call returns quickly with the not-regular-file message. They should also try a password-protected PDF and expect the password message, and confirm that an ordinary PDF still opens.